The I/O floor that the Scan is benchmarked against does less work than a real Scan. A Scan that lists only files that can be deleted now must ask the system about GAUGES and about each file it would remove. The floor skips those questions, so the comparison makes the Scan look slower than it is. The floor should ask them too, including when it runs in a fresh child process.

At the moment childMain runs ioFloor with only the simulator folder. The floor walks the tree, reads the panels and lists GAUGES, but it never asks whether any file can be deleted. Other parts of this change give ioFloor a list of names to check. The I/O floor applies no name rule, so it cannot work those names out for itself. It has to be told them. In-process callers can pass the vector directly. A forked child re-executed as "--child floor <folder>" cannot, and adding every name to argv would be awkward. Instead the parent writes the names, one per line, to a file next to the folder (simFolder plus ".to-remove"). The child reads that file back with getline before timing starts.

filesToRemoveListOf and readFilesToRemove both live in this file, so the parent and the child build the path in the same way. If the list file is missing, the ifstream fails quietly and the child gets an empty list, which means only the GAUGES questions get asked. A test should check that a child floor run with the written list exits 0, that it reports the same failure count as an in-process run given the same names, and that reading the list keeps empty or trailing lines exactly as they were written.